The sprite sheet preview tool has to build a whole game record to get at the game's bitmaps. It fills in the instance handle and calls the full graphics loader, which also pulls in the sound-effect WAVE resources it never uses. That couples a small debugging tool to the game's central state. The game's drawing state is now being split out of that record. The preview should load only the sprites, from the embedded resources, into that drawing state. It should produce the same grid of sprite pairs over sky and over black as it does today.

Right now the preview's main creates a GameRecord, sets record.hInstance to the embedded resources, and calls LoadGraphics. Everything after that reads from the record. The entry list takes jumper, sun, cloud, platform, ground and boss sprites plus the boss tint from it. DrawOver takes the record only so DrawSprite can reach record.spriteDC. LoadGraphics does more than the tool needs, because it also looks up the six WAVE resources.

The wider refactor moves the sprite pairs, the sprite DC and the resource pointer into a Drawing held inside the record. The graphics code gains LoadSprites(Drawing&, const ResourceLibrary*). LoadGraphics now just forwards to it with record.drawing and record.hInstance, then handles the waves. So the record-based path would still build here, but going through it hides the real dependency. This file only touches sprites, so it should depend on Drawing and nothing else. The art test in the scenery tests already makes the same switch, and I want the two callers to match.

Concretely, main constructs a Drawing and calls LoadSprites(drawing, &resources). Every record.xxxSprites reference in the entry table becomes drawing.xxxSprites, with the same IDs (201, 211, 217, 221, 251, 281, 311) and the same sizes, 32 and 64. DrawOver takes a Drawing& and passes drawing.spriteDC to DrawSprite. The icon branch already goes through DrawIcon and does not touch the record. The icon pairs are loaded separately into a local array, so that part stays as it is. LoadSprites also fills drawing.smallIcon, which the preview doesn't use. That is harmless.

One thing to check is that the drawing's pairs outlive their use. The entries store raw pointers into the drawing, so it must stay in scope in main until painting ends, just as the record did. It does, because it is a local of main. The tool never freed the record's graphics before, and I won't add freeing now. I should also confirm that spriteDC is actually a member of Drawing and not left behind on GameRecord. The ForEachPair and LoadSprites signatures suggest it moved, but that is worth a look before building.

No new behaviour needs testing here. The output image should be identical, with each sprite pair drawn over sky and over black in the same grid positions with the same labels. Running the tool before and after and comparing the PNGs would confirm that. The existing art test, which also loads through LoadSprites, covers sprite loading from the embedded resources.